Reading the SQL connection settings can mix old and new values. Every key is read from the file separately, so when another program rewrites the settings while they are being read, the result can hold a new server with an old password or engine, or an old csts. The whole set of connection values, and the rest of what readSqlConf returns from that section, should come from one consistent state of the file, so a connection is never attempted with values that never existed together.

Right now `text()` and the `uctype` read go through `IniFile::readString` and `readInteger`, and each call loads the file again. `readSqlConfEntries` makes one such reading per key, and `readSqlConf` calls it and then reads `csts` on its own. Any write between two of those loads can land in the middle of the set. `IniFile` can now return a one-reading value object through `snapshot()`, with the same `readString`, `readInteger` and `readBool` meanings. So I move the entry parsing into an anonymous-namespace `entriesOf` that takes that object, and change `text()` to take it as well. `readSqlConfEntries` then takes one snapshot and passes it in. In `readSqlConf` I take one snapshot and use it for both `entriesOf` and `csts`. If `readSqlConf` simply called `readSqlConfEntries`, `csts` would still come from a second reading. I rename the parameter to `file` so the snapshot can keep the name `ini` and the `text(ini, …)` calls stay unchanged.

`AppSettings` is still built from the file, so `lastUser` comes from its own reading. Whether it should join the snapshot still needs a look. A missing or unreadable file gives a snapshot with no lines, so every key falls back to its default, as it does today. A test should show that a snapshot keeps its values after a later write and that a snapshot of a missing file returns the defaults. The change to `readReportRequest` follows the same idea.